The code still uses the old naming scheme: classes carry a T prefix (TfrmOption, TPrivateConfig, TfrmMain), methods are capitalised (SetStr, GetInt) and members start with F. The rest of the Qt code uses plain class names, camelCase methods and m_ members, so the old names stand out and make the code harder to read and search. Rename across the app, tests and benchmarks so that everything follows one convention. Behaviour and stored settings must stay exactly as they are, and every test and benchmark must still build and run.

This benchmark file writes a set of used settings into a temporary folder. It uses TPrivateConfig with SetInt, SetStr and SetBool for vpos, hpos, fontname, Storage and the five delimited pick-lists. Then it opens TfrmOption against that folder in a timed loop. Those are old-style names. The settings dialog header is app/OptionFrm.h, a name that says little about what the class does. Since the dialog class becomes SettingsDialog in app/SettingsDialog.h and the config class becomes PrivateConfig with lower-case accessors, this file has to follow or it will not compile.

The edit itself is mechanical. The constructor calls keep the same arguments: (true, folder) for a writable config and the folder path for the dialog. The keys and values stay the same, and toDelimitedText is used as before, so the benchmark still measures the same thing. I am not touching the local variable frmOption. It is only a local name, and keeping it makes this change a pure rename of the public API. I am also putting the includes in alphabetical order, which the other files get as well. That means app/SettingsDialog.h comes first and settings/DelimitedText.h moves below common/FontStandIns.h. Include order should not matter here, but it is worth checking that no header depends on being included after another.

Every other user has to change in the same pass. That covers the main window, which constructs the dialog and reads the config, plus the PrivateConfig tests and the dialog tests. The dialog tests are being renamed to SettingsDialogTest, with fixture members m_folder, m_dialog and m_boxes. Because the names change in one step with no forwarding aliases, any caller I miss becomes a compile error rather than a silent bug. That is the outcome I want. I still need a project-wide search for remaining uses of TfrmOption, TPrivateConfig, the Get/Set method names and OptionFrm.h, including in the build files.

No new test is needed for a rename. The existing PrivateConfig tests already pin down the behaviour that must survive: case-insensitive keys, defaults for absent keys, and the [COF] section in the file. The dialog tests should pass unchanged apart from the names, and this benchmark should build and run with the same pre-filled settings.